The global key that shows the panel does not behave like a left click on the tray icon. Once other programs have sent window messages, the key and the icon can get out of step and fail to hide or bring back whichever window is on screen. Both should act the same, so the user can freely mix pressing the key and clicking the icon.

The test TheIconHidesWhicheverWindowIsOnScreen sends WM_TRAY_NOTIFY with WM_LBUTTONDOWN and checks that two clicks hide the panel and bring it back. It does this even after other programs have sent a WM_SHOW_PAGE, or a WM_MOVE_MAIN that shows the main window while a page stays current. The show-panel hotkey comes in as WM_HOTKEY with GlobalHotKeys::kFirstId + 4. Nothing checks that it follows the same toggle logic. It probably needs to go through the same handler as the tray click, not a separate show-only path that could keep its own idea of what is visible.

I'll make the hotkey reuse the tray click's toggle. Then I'll change the test so the click lambda alternates between the two: the first call sends the hotkey and the next sends the tray message. Each existing click then runs with one of the two, and each toggle pair mixes both sources. That pins down that the two share one state, which separate tests per source would not show.